The registry freshness check only looks at the archives sitting in each slot's REESTRDIR folder. When an ONSAVE command moves a newly saved archive elsewhere, the folder still holds only older files. The check then reports the registry as stale, or as never fetched, even though a fresh archive was just saved. Freshness should count the archives the program itself recorded as saved for the slots in question, so that moving archives on after a save does not raise false stale alarms.

FindNewestSlotArchive scans the REESTRDIR folders of the given slots and returns the archive with the latest write time. EvaluateFreshness decides from that alone. The cycle record already keeps lastArchiveTime, lastArchivePath and lastArchiveSize per slot when a cycle ends with Saved, and it holds the program's own clock. I'll add a helper that takes the folder result, the record and the slot numbers, and returns whichever is later. GatherMonitorFacts and the cycle watch's freshness check can then both call it. Merging the two sources in one helper keeps FindNewestSlotArchive a plain folder scan, which a single-slot fetch also uses. The helper has to respect the slot list, so a newer record entry for a slot outside the list is ignored. A slot with no lastArchiveTime is skipped. A missing size falls back to 0. The recorded time is converted with UnixSecondsToLocal. While I'm in these files I'll rename the "slots" parameters to "slotNumbers" for clarity.

The test puts a 30-hour-old file in slot 1's folder. The record says slot 1 saved an hour ago to another path, and slot 2 saved just now. The result should be the recorded path and time, not slot 2's, and not stale at 24 hours. A second check makes the record's entry older than the file, and then the folder's time should win.